The two three-machine network match tests each build the host and two clients by hand. They keep the clients in a vector of heap-allocated windows and rebuild the list of players from it. Each also repeats the same loop that checks every machine's players' page and collects the row that machine marks as its own. This is clumsy and easy to let drift apart as more such tests are written. I want one plain way to set up the three programs on a run's port and one shared check for the players' pages. Both tests should keep asserting exactly what they assert now.

Today each test creates a `GameWindow` for the host on the stack and pushes two `std::make_unique<GameWindow>` clients into a vector. It then passes both to `StartHostAndJoin`, which rebuilds a `players` list of raw pointers from them. The tests rebuild the same pointer list again to call `PlayToTheResults`. Ownership is split between a stack object and a vector of unique pointers for no real reason. The only thing that differs between the two tests is the kind given to the second client's `PlayerSetup`: the first test passes 7, and the leaving test uses the default.

I'll make a small struct that holds the host, first and second windows by value and builds them from the port and the second client's kind. `StartHostAndJoin` then takes that one object and derives its `clients` and `players` pointer lists locally. The loops over clients change from `auto&` over unique pointers to plain `GameWindow*`, but their bodies stay the same. The names "Anfitrion", "Uno" and "Dos" stay as they were. Tests then refer to `p3.host`, `p3.first` and `p3.second` by name, which reads better than `clients[0]->` and `clients[1].get()`. A vector of windows by value would need `GameWindow` to be movable and would still hide which client is which, so a fixed struct fits three named roles better.

For the leaving test I now pass the second client's kind explicitly as 2. That is only correct if 2 is `PlayerSetup`'s default kind, so I need to check its signature before relying on it. Otherwise this test quietly changes its setup, and it has to keep starting the same programs as before.

The players-page loop becomes `ExpectPlayersPages`. It takes the players and a row count and returns the own-row per machine, defaulting each to -1. It keeps the `SCOPED_TRACE` per machine index. One subtlety is the original use of `ASSERT_NO_FATAL_FAILURE` around each `ExpectPlayersPage`, which stopped at the first machine that failed fatally. Inside a helper returning a value I can't use `ASSERT_*` directly. Instead I check `::testing::Test::HasFatalFailure()` after each call and break, and the caller wraps the assignment in `ASSERT_NO_FATAL_FAILURE`. `HasFatalFailure` covers the whole test, but any earlier fatal failure would already have returned through the callers' asserts. So in practice it only reflects this loop. On a break, the remaining entries stay -1, but the test never reads them because the outer assert returns first.

The test bodies keep their checks unchanged. In the three-player test, all three own rows must differ. In the leaving test, the host's row is 0, the second client's is 1, and the programs are stopped in reverse order. The `Sleep`, the first client's `Stop(15000)` and the host's `Note` stay as they are, now addressed through `p3.first` and `p3.host`.

Nothing here alters what the tests pin down. They still require each machine to mark exactly its own fighter's row, with no rows left behind by a client that quit mid-match. They also still require the host's game kind to decide which results page appears even when a client's own tab holds greed. These checks probably exercise the end-fighters bookkeeping that the match code records as play ends. After this I run both tests to confirm they still start, join and reach the results as before.